The shared stores that the benchmark or test cases fill once are kept in a function-local static map. That map outlives the engine, so at exit the engine's task manager stops while the stores still exist. Each store's thread is a task of that engine, and stop waits for its tasks. Shutdown should end the stores before the engine stops, so the process exits cleanly.

Today `filled(n)` keeps its stores in a function-local static map, and `Engine`'s destructor only calls `tasks->stop()`. `engine()` probably returns a static instance as well. The order in which the two statics are destroyed is then set by the order they were first built, not by what each needs, so the stores can still be alive when `tasks->stop()` runs. Each store runs a thread as a task on that engine's queue, and `stop` waits for its tasks. A store left alive at that point can therefore hang the stop or be torn down after the engine it runs on is gone.

I'll move the map into `Engine` as a `stores` member, and have the destructor clear it before calling `tasks->stop()`. That makes the order explicit, and it is where the dependency belongs. I could instead lean on member declaration order, but that puts `stores` last, so it would be destroyed first only after the destructor body has already run `stop`. That is why I clear the map in the body. `filled` then reaches the map through `engine().stores[n]`, and the fill-once check stays the same. I'll add a comment on `Engine` explaining the order. The thing to check is that the process exits without hanging once every case has used a filled store.